Evaluating the derivative is the hot spot of every integration step, and today it works one particle at a time. For each particle it re-reads the neighbour slots, skips the empty ones, looks up the force-law constants and computes a small batch of pair forces. It also makes a separate random-number call for that particle's kicks. This keeps the vector units mostly idle and repeats work that only changes when neighbours are rebuilt. I want evaluation to be substantially faster. The results must stay bit-for-bit identical, including the order in which kicks are drawn from the random sequence.

Right now EvaluateDerivative loops over particles. For each one it clears a PairBatch, walks slots 1..neighbourCount and drops any slot whose entry is the particle itself or lies outside 1..MaxParticles. It adds each remaining neighbour with the coefficients from dyn.pairTable, computes the batch and calls fillCentered for 3 × batch.count kicks. Then it sums forces, kicks and the wall term slot by slot. The vector work is bounded by MaxNeighbours lanes per particle. The slot filtering and the type-pair lookups are redone on every evaluation, even though the neighbour lists only change in RebuildNeighbours. And the random source is entered once per particle.

My plan is to move the stable part to rebuild time. At the end of RebuildNeighbours I flatten the neighbour lists into one pair list that keeps the evaluation's own order: particle by particle, slot by slot, with the same skip rule. A first[] index marks each particle's range. Evaluation then fills dx, dy, dz for every pair and calls a single computePairForces over all of them. It draws all 3 × count kicks with one fillCentered call and finally sums per particle over its range. Each pair keeps the same index k as before, so kick[3k + c] lines up with its pair, and the draw order is unchanged. Kicks come straight from the random sequence in one call instead of many, so the values should be identical, assuming fillCentered simply continues the sequence across calls. I'll confirm that in the random source. The per-particle sum order, including the wall term added once per visited slot, stays exactly as the model defines it.

The per-pair constants (gravity, charge, core, repel) are laid out in aligned columns for the vector loop. fillPairTable still runs at every evaluation, so I can't assume the table is fixed. Instead I keep a copy of the table the constants were taken from. I compare the four fields for types 1..typeCount and re-gather only on a difference or when the list has been rebuilt, which resets valid to false. Gathering on every evaluation would throw away much of the gain. Gathering only at rebuild would go stale whenever the table changes between rebuilds.

Coinciding particles need explicit handling, because a zero separation has no direction. The batch path probably dealt with this internally. Now computePairForces reports how many pairs had d == 0, and only then do I scan and set the force along x to ±ForceLimit × InverseDistanceScale, with the lower-numbered particle pushed towards −x. The y and z components are zero. I need to check this matches the previous convention exactly.

Other edge cases follow from the indexing. With n == 0 the count is 0 and nothing is touched. first is filled up to MaxParticles + 1 so no range reads garbage if the particle count differs from the last rebuild. The storage sizes come from MaxPairs = MaxParticles × MaxNeighbours, so a full list fits. The header needs the NeighbourPairs and PairScratch structs inside Dynamics, which keeps evaluation allocation-free. The slot count is no longer needed in EvaluateDerivative.

Tests should pin down bitwise equality of derivatives and trajectories against the old per-particle path over many steps with kicks enabled. They should also check that the random seed after an evaluation equals what the per-particle calls left. Further cases: neighbour lists with empty and self slots, two particles at the same position in either numbering order, and a change to the type-pair coefficients between rebuilds, which must be picked up on the next evaluation.